Files opened for reading or writing through ObrFileEx::Open, and through the other places that open working files, simply follow whatever the path names. A symbolic link anywhere in the path can send the open somewhere other than the intended location. A FIFO can stall the caller. A file with a second hard link gets written through that other name. Opens should reach only real regular files, found by walking real folders, with clear errors otherwise.

Today ObrFileEx::Open calls quvKernelOpen with the caller's path, flags and mode and keeps whatever descriptor comes back. Nothing checks what the path resolves through or what kind of object is opened. Adding a no-follow bit to the flags would only cover the last component, and a link in a middle folder would still be followed. The platform beneath helpers walk each component from a root descriptor with O_NOFOLLOW and refuse non-regular targets, and multiply linked ones when writing, so I route opens through them. I add a thin ObrOpenBeneath that returns quvKernelError(kEFAULT) for a null path and kENOENT for an empty one, and otherwise maps errno through quvKernelError the way quvKernelOpen results are consumed. ObrCreateBeneath does the same but passes kObrFileMode and a size.

The same wrapper should replace the direct quvKernelOpen calls in the PDB store, the fixed param transaction and the download transfer. Truncate probably needs to fall back to the create variant on ELOOP or EFTYPE. Tests should cover a link as the final and as a middle component, a FIFO with no peer that must not hang, a hard-linked file opened for writing giving EFTYPE, null and empty paths, and a plain file still opening normally.